Paging through a search result from the command line (`adverts --pages N`) is slower than it needs to be. Each page's request goes out only after the previous page's reply has been read and stored, so every page costs a full round trip on top of the one before it. I want the next page's request to be on its way while the current page is still being stored. Pages must still be asked for once each and in order, never beyond the last page requested. The list and the stored adverts must come out exactly as they do without the overlap. Screens, which load a page only on scrolling, should behave as they do now.

Today a fetch on `VLAdvertDetailList` runs the ids request once and then `startPageRequest` for the page at the current offset, in pages of twenty. The next page's request is not built until the caller calls `fetchPage` again, and for the command line that happens only after the previous reply has been parsed and written to `VLAdvertDetails`. The latency is therefore the sum of all round trips. Nothing is wrong with the results; the problem is that the requests are strictly serial.

I could ask for all pages in one request, or fire every page at once. Both would change what the server sees and how much is stored. They also break the rule that a page is asked for only when the caller wants it. Instead I'm making the overlap opt-in through a main-thread switch on the list that is off by default. When it is on and a page's request goes out, the request for the page after it is built with `makePageRequest` and sent ahead. Its reply is kept unread until the following fetch starts that operation. The HTTP layer needs support for this. A `JsonRequestOperation` must be able to send ahead and hold its reply until started, or fail once as cancelled if dropped first. The session also needs a hook to run something after the queued transfers have been handed off, so the ahead request leaves right after the current one. The CLI `adverts` command turns the switch on while more pages remain.

The edge cases are where this can go wrong. The request sent ahead must be used only if it asks for exactly the next page of the current fetch, which is what `aheadIsNextPage` checks. Otherwise `dropAhead` discards it. Near the end of the result, a page must not be asked for ahead if it doesn't exist. With 45 hits, the third fetch asks for the last 5 and nothing more, even with read-ahead on. The caller decides how far to go, so the command line turns read-ahead off on its last requested page and no extra page is fetched. A new search after `resetAndSave` must drop any pending ahead page. Its reply arriving later must neither store rows nor change the offset or adverts.

The test should pin down several things. With read-ahead on for the first of two fetches, exactly two pages are posted, with ids 5045 down by twenty and then 5025 down. The list holds the first forty ids in result order, and the database holds the same forty rows that plain paging stores. A third fetch posts a single five-id page and leaves `hasMoreUnfetchedAdverts` false. Next the test runs a 45-hit search with read-ahead on, leaves its second page pending, then resets and runs a 20-hit search. The last posted page must be the new search's page on its own. Offset, adverts and stored ids must reflect only that search.

Each check waits until the session's `activeCount` drops to zero, so no ahead reply can still be arriving. The test switches read-ahead off at the end so the fixture stays clean. The CLI test should also confirm that `--pages 2` posts exactly two twenty-id page requests and prints them in that order.